Quest code asks the faction system questions in awkward, piecemeal ways. Looking up a faction by name means fetching an index and then fetching the faction. Whether two quest figures' factions may go to war is answered one side at a time, so a caller can forget to check the other side or to check that both factions exist. A quest's "how does X regard Y" needs its own plumbing to find each figure's faction. The faction system should answer each of these directly, with the missing, negative and out-of-range cases handled. The faction tests should pin those answers down.

Today the faction system exposes GetFactionIndex, which returns -1 for a missing name, and GetFaction, which takes an index. So every name lookup is the pair GetFaction(GetFactionIndex(name)). The tests do this too, for example when reading "Later" once its entry has been read. Quest war checks go through GameQuests::CanFactionGoToWar, which looks at one monster type's faction and its canGoToWar flag. Any pairwise decision therefore has to be put together by the caller. Reputation between two figures needs each entity's faction resolved through FactionOf before GetReputation can be called.

I want three direct answers on the faction system. The first finds a faction by name and returns a pointer, or null when the name is missing. It is exact and case-sensitive, like GetFactionIndex. The second tells whether both of two factions exist and both may go to war. The third gives the reputation of one named entity's faction toward another's. Each one is a thin composition of existing pieces: GetFaction(GetFactionIndex(name)), two GetFaction calls and their canGoToWar flags, and GetReputation(FactionOf(&x), FactionOf(&y)). I build them that way rather than add separate logic, so their behaviour can't drift from what the index-based calls already do. On the quest side, CanFactionGoToWar becomes CanFactionsGoToWar, taking two monster types and handing off to the pairwise check. Its callers probably need updating to pass both sides, and I still need to look at each call site.

The edge cases matter. For the name lookup, a name with no faction and a name that differs only in case must both give null. The found pointer must be the same one GetFaction returns for that index. For the war check, a faction that cannot go to war on either side makes the answer false. So does an index of -1 on either side, or an index past the end such as 99. This relies on GetFaction returning null for indices out of range, and the existing IsAtWar code already relies on that too. For reputation, an entity with no faction should fall back the same way GetReputation does for index -1, which the existing test shows is the default of 50.

In the tests, the existing check that "Nowhere" has no index becomes a check that looking it up by name gives null. I add the case-sensitivity pair for "wolves" and "Wolves". In the test where a faction is named before its entry is read, the lookups switch to the name form. That shows the returned pointer reflects the entry's values once it is read: canGoToWar false and defaultReputation 33.

For the war check, I use a small table of tuples holding a, b and the expected answer, looped with a message that prints both indices. Wolves against Wardens is true. Wolves against Villagers is false in both orders, because Villagers cannot go to war. Wolves paired with -1 on either side is false, and Wolves with 99 is false. The table needs the tuple header included.

For reputation between figures, right after the relationship-band loop leaves wolves toward crows at 90, I check that the wolf-to-crow answer is 90. The crow-to-wolf answer must match GetReputation between crows and wolves, since the reverse direction is its own entry. A freshly spawned plain entity with no faction must give 50. These checks sit before DeclareWar, so they pin the reputation as it stands rather than anything war changes.